The virtual instrument can't yet simulate a state read that fails while still reporting ready, or an image correction that returns a nonzero code but still delivers the corrected image. Both faults are wanted so driver code that must tolerate them can be tested.

Today GetState either fails outright via getstate=fail, returning its code before touching the state, or succeeds with code 0. The header comment promises that a failing operation leaves its out-parameters untouched, with getjobs=fail as the only exception. I'm adding getstate=fail-first, which fails the first GetState after a connect and after each GetSample while still filling the state as ready. I'm also adding correct=warn, which returns a code alongside the corrected image. That breaks the promise twice more, so the comment must list all three exceptions.

For "first read after" I keep a one-shot flag, stateReadFailPending_, rather than a counter. Connect and every GetSample while connected set it, and GetSample sets it even when it then returns early on a failure. GetState clears it only while connected and the fault is configured. This path also must not use up a busy read from notReadyLeft_. Tests should check the code, the ready state, and that the next read returns 0.